Problem texts in case reports are shortened by cutting at a fixed byte count. When the cut lands inside a multi-byte UTF-8 character, the listing shows garbage and the JSON results receive invalid UTF-8. Shortened texts should end on whole characters. The JSON for each problem kind should also carry its description.

Today `shortened` keeps `text.substr(0, problem_text_width - 3)` and appends the marker. The table code's `in_quotes` does much the same: it takes the first 40 bytes and overwrites the last three with "...". Both count bytes, not characters. A cut can land on a UTF-8 continuation byte, leaving half a character. That is ugly in the listing and invalid inside a JSON string. I will declare a shared helper, `whole_characters(text, bytes)`, in this header so the table code can use it too. If the text already fits, it returns it unchanged. Otherwise it steps the cut back while the byte at the cut matches 10xxxxxx. I prefer this to ad hoc fixes in each caller.

Edge cases: the `bytes > 0` guard ends the loop if every byte before the cut is a continuation byte. Pure ASCII text cuts exactly where it did before. `in_quotes` still keeps at most 37 bytes plus "...", as it does now, but it must now append the marker rather than overwrite. Separately, `case_report_json` gains a "description" per kind, so the comment on it has to show that field. Tests should pin down a cut just before a two-byte and a three-byte character, text that fits, and the description field in the JSON.